When a subtitle file is saved through a symbolic link, the write goes to the file the link leads to, and that file and its folder are where a refusal happens. The error message still names the link or the folder that holds the link, so the user is sent to look at the wrong place. A save must name the folder that takes no new file, or the file that cannot be replaced or written, at the link's destination. Saving over a device or a pipe should get a clear message of its own, not a generic failure.

Today the writer's open() follows a link only when it builds the target. The result the caller sees carries just `path`, the name the user chose. In WriteFailedMessage, the folder-not-writable case takes the folder of `result.path`, and the not-replaceable case names `result.path`. Through a link, that is the folder of links and the link itself. Neither is what refused. A read-only target gives "Írásvédett" with the chosen name too. I want the writer to record the path it actually checked and wrote, the followed link, as `finalPath`, and NoteFailure to copy it into the WriteResult alongside `failure` and `nameTooLong`.

On the message side, I'd rather not rewrite `path` to the followed path. Other code probably uses `path` as the user's file, so a separate field is safer. A small helper, RefusedFileName, returns the chosen name when `finalPath` is empty or equal to `path`. Otherwise it returns the native absolute form of `finalPath`. Plain saves then keep naming the file exactly as the user typed it, and only link saves switch to the full destination path. Inside WriteFailedMessage, the folder and replace cases use `finalPath`, falling back to `path` when the write never got that far. The folder-name case and the new device/pipe case use the refused name. The CD split message has its own "Írásvédett" branch, which needs the same helper, and its switch has to let NotPlainFile through to WriteFailedMessage.

In the writer, a special file currently counts as generic `Other` ("is not a file"). It should become NotPlainFile, checked on the followed path. The target could also turn into a folder or a device between open and commit. A re-check before rename that discards the temp file would keep us from replacing something that isn't a plain file. Edge cases: relative links, chains of links, and a folder of links that takes no new files, which should not matter.

The test should set up links, relative and chained, into a closed folder, an immutable file and a read-only file. It checks the failure kind and that line one names the destination folder or file. A link into an open folder must still save even when the links folder is immutable. The test should skip where immutability cannot be set.